The cross-track limit for splitting voyage legs is checked for its 0.001 to 100 NM range in several places, each with its own copy of the numbers. Turning the per-leg splits into a waypoint table lives only inside the voyage command, so tests and other callers have to rebuild it by hand. The library should own both the range check and the table planning, so every caller behaves the same.

Today `SplitForCrossTrack`, the voyage command and the check command each test `limit >= 0.001 && limit <= 100` inline and report `Status::xtd_out_of_range`. I'll put the bounds and a predicate next to `SplitForCrossTrack` in the header, so the three callers share one definition. The voyage command also holds the loop that walks the splits. For each leg whose `equal_parts` exceeds one, it builds a points request along the leg's sailing for `equal_parts - 1` waypoints, adds that to a running count, fails once the count passes `kMaxWaypoints`, and calls `PlanWaypoints`. The composite-leg test repeats part of that by hand.

I'll move the loop into the library as a function taking the voyage and one split per leg. It returns `count_out_of_range` when the total would exceed `kMaxWaypoints`, sets `leg` to the refused leg's number, and writes `plans` only on ok. The command keeps its own message for the count case. Its old leg message used `i + 1`; the new one uses the leg's `number`, which probably matches, but I'll confirm. Since the command holds its splits as optionals, it has to unwrap them into a plain vector first. The test should pin down that on a composite leg the planned table's rows match the legs the split counts. Ideally it also checks the range edges and that an over-count returns `count_out_of_range` and leaves `plans` untouched.